Reading STEP files is slow on geometry-heavy data. Every coordinate list, such as a point's coordinates, is built as one REAL object per element and then copied into the aggregate attribute. Lists of plain reals should load without those per-element objects, with the stored values unchanged.

Today cct_AggregateType_1d::ProcessParameter loops over the incoming list. For each element it gets an object from ElementObject(i), skips it if null, calls SetType(e, i), and then calls DisposeElementObject(e). For a list of reals going into an aggregate of REAL elements, that is an allocation, a type dispatch and a free for every number, and that is exactly what SetType ends up storing as a double anyway. So I am adding a shortcut for that case. It applies only when both the source and target element descriptors are cct_KIND_REAL, both SizeOfElement() equal sizeof(double), and CompatibilityMode is 2. In that case I copy with StoreRaw(Element(i), list->Element(i), sizeof(double)). Every other case keeps the existing per-object loop, and the cct_FLAG_UNSET clearing after it is untouched. I keep it narrow instead of generalising raw copies to other kinds. Conversions such as integer to real, or non-double sizes, still need SetType's logic.

The shortcut only pays off if the parser supplies such lists. So the fast evaluator now creates the instance before the parameters, finds each attribute, and builds a raw-real list when a flat list of reals meets a REAL aggregate. The instance also has to be deleted on the throw path. A test should check that coordinates read through this path match the object path bit for bit. It should also check that an empty "()" still clears the unset flag, and that mixed or integer lists fall back to the old loop.